When the position slider has the keyboard focus and I press an arrow key to seek, the focus jumps away from the slider. The next arrow key then goes to some other widget. Pressing key after key should keep seeking. If I move the focus somewhere myself while a seek runs, it should stay where I put it.

Right now ArchivePlayer::updateButtons disables the slider with m_slider->setDisabled(!row.slider). Every seek disables the slider while it scans. Qt moves the keyboard focus off a widget it disables, and nothing moves it back when the slider is enabled again. So after one arrow-key seek the focus sits on the next widget in the chain.

I'll put the slider's enabling in one helper, setSliderEnabled, and keep two pieces of state in the header. The first is a flag saying the slider had the window's focus when it was disabled. The second is a QPointer to where Qt put the focus after disabling. The pointer is a QPointer because that widget may be deleted meanwhile. On re-enable, the slider takes the focus back only if the flag is set and the focus is still on that widget. If the user moved the focus meanwhile, it stays where they put it. The helper returns early when the enabled state does not change, so repeated calls do not touch the stored state.

The header needs <QPointer>. The source file's own include of it is then redundant and can go. A test should press Right with the slider focused. One variant leaves the focus alone; the other moves it during the seek. The focus should end on the slider in the first case and on the other widget in the second.